Predicates do not yet print back to text that the parser reads back into the same tree, so they cannot be kept or logged in text form and read back. Key paths need a clear rule for when a key can be written as it is and when it has to be escaped, because a key like "in", "AND" or "Self" would otherwise be read as a keyword.

QVPredicate::toString currently returns an empty string. The new version builds the text from its parts, including each side's QVExpression::toString, so every key-path component has to print in a form the parser reads back as that same key. The expression class itself answers only normalizedConstant today. Nothing in its interface says which names count as plain keys or which words the parser treats as keywords. I am adding two static helpers to the header: isValidKeyComponent, for a name of the form [letter_$][letter digit _$]* or "@count", and isReservedWord, for a word the parser takes as a keyword in any letter case. Putting both here, rather than in a private list in the printer, lets the parser and the printer share one rule.

The header needs <optional>, since it already uses std::optional. Edge cases: a keyword in lower or mixed case such as "Self" or "in", and "@count", which is valid even though it starts with "@". Tests should cover these, plus a round trip of printing and parsing a reserved-word key, which should come out as "#key".